When a report's last table ends right at the foot of a page, LibreOffice opening the exported ".doc" adds a page of its own after it. That page holds only the table's head repeated over an empty row, or nothing at all. Users printing or converting these reports get a stray, confusing last page. Every report, whatever its number of rules, should end without a page that has no text of the report on it. The document should look the same as now, and the PDF output should be unaffected apart from what is needed for this.

Today buildReportHtml ends the document by appending "</div></html>" straight after whatever came last. When the text-note section is off, that is the closing "</table>" of the rule table. LibreOffice always puts a paragraph after a table that ends the document, and that paragraph has the default size. When the table fills the page to its foot, that paragraph does not fit below it. LibreOffice then starts a new page for it and repeats the table's header over an empty row. That is the stray page.

The cure is to end the document with a paragraph of our own that is small enough to fit. I plan to add an endLine(colour) piece to QHtmlWord: a paragraph at 1pt with zero top and bottom margins, coloured like the report block's background (#F2F2F2), so it cannot be seen. It has to contain a character, a ".", because LibreOffice drops the size of an empty paragraph and would fall back to the default height. An empty paragraph would fix nothing. I also pull the colour out into kReportColour in QReportExport, so the block's background and the end line cannot drift apart.

In this file's tests, every expectation that the document ends with "</div></html>" should now end with the end line plus the close. I define that once as kEnd from QHtmlWord().endLine("#F2F2F2"). The cases that need it are the whole-document comparison, the missing-tables cases (including the one with no rules, which ends right after the "Rule Param" heading), and the text-note tail, where the note's "</p>" is followed by kEnd, or the tail is kEnd alone when the note is off.

Elsewhere, the end-to-end check of the HTML text note needs the same suffix. The PDF text check has to allow for the trailing "." that pdftotext will now pick up. QHtmlWord's piece table should pin the exact markup of endLine. The real behaviour should be covered by a test that converts reports of 0 to 16 rules with soffice. It should assert that each PDF has at least two pages and that no page carries only the end line. It has to skip when LibreOffice is not installed.